When the emulator reports that the link to the controller is gone, the app currently runs the full Go Offline command. It should treat this the same way as other lost-link reports: mark the link as dropped without dialing the controller. Going offline deliberately is a separate action. It may need to reconnect to log a controller out of Program mode, and that should happen only when the user asks for it.

Right now CEmulatorView::Host overrides GoOffline and calls doc_.OnOffline(), which is the user's Go Offline command on the document. The base SessionEmulatorHost::GoOffline calls session_.Link().OnOffline() too. Going forward, DocumentLink::OnOffline is a real command: after a lost link it may dial quickly to send HI and LO, logging out a controller left in Program mode. The emulator's GoOffline is a report that the link is lost, not a request to log out. So it should not reach OnOffline at all. The transfer host's LinkLost is moving to link_.LinkLost() for the same reason.

I'll change the base SessionEmulatorHost::GoOffline to call the link's LinkLost. Then I'll delete the view's override so the base version applies. Once that's done, the view's doc_ member has no remaining use, so it goes, along with its initializer. The constructor still takes the doc, because it needs doc.Session() for the base class. The view does no document-specific work on GoOffline that should be kept, so nothing is lost. A test should check that an emulator GoOffline after a dropped link sends nothing to the controller, and that a later explicit Go Offline does send HI and LO.